The pull-to-refresh header sometimes starts a refresh even though the user let go before pulling it fully into view. Pulls that stop short of the header's full 54-point height should spring back without refreshing, however close they come. Only a pull past the full height should show "松开立即刷新" while held and trigger one refresh on release. This keeps the header's label and what happens on release in agreement.

The header's idle-to-pulling switch, and with it the decision to refresh on release, is probably driven by a threshold below the header's full height. A pull that stops a few points short of 54 is therefore treated as a completed pull. I want the threshold tied to the whole header height, so that the state and the label "下拉可以刷新" versus "松开立即刷新" change exactly at that point. The refresh on release should follow the same state. I'd rather fix the comparison where the state is computed than add a separate release-time check, so the label and the outcome can't disagree. Other code that reads this threshold still needs a look.

The test should bracket the boundary tightly. It holds at -47 and -53, which must stay idle, and at -56, which must refresh, plus clearly short and clearly long pulls. For each case it asserts the held offset lies within one point of the target, then checks the state and label while held. After a still release, so no fling interferes, it checks the callback count and isRefreshing. It then ends refreshing and confirms the header returns to idle at offset 0, so each case starts clean.